The start-up probe only measures one traced game against the bare-window floors. There is no way to compare two builds of the game, say before and after a change to start-up or memory, under the same conditions. Running the probe twice gives figures taken at different moments of system load, which is too noisy to judge a small change. I want the probe to accept an optional second traced game and launch it in the same rounds as the first. It should then report how the two differ in launch-to-dialog time and in peak resident memory. Separately, the goals should be set against the plain Qt dialog-then-window floor, since that is what any Qt program showing those windows pays.

Right now Collect walks a fixed constexpr table, kLaunches, once per round. It holds four bare-window variants and the game, and a bool decides whether the game path or the bare path is launched. The player-count check fires only for the game. FigureTable sets the dialog goal as 1.2 times the bare window's launch-to-first-paint. It sets the memory goal as 1.15 times the bare window's peak resident. The "dialog" launch of the bare program gets recorded, but it never serves as a floor for a goal.

I can't just add a fifth-plus entry to the table, because the game/bare bool only lets it pick between two programs. So Launch gets a program pointer instead, and the list becomes a vector built inside Collect from the arguments. The "other" entry is pushed only when a fourth path argument, after RUNS, is present. Any launch whose program isn't the bare one has to start with four players. When it doesn't, the error message names the program, so the log says which game failed.

Shared load is the point, but order matters too. Whichever game runs second inherits warm caches or the aftermath of the first. So after each round I swap the last two entries, game and other, which alternates who goes first. Even with that, medians of each set mix in drift across rounds. A comparison paired by round is tighter. I stamp each run with its round index and match each "other" run to the "game" run of the same round. I take the difference other minus game and report its median. A round where one launch failed to trace simply has no pair. The code already continues past a failed launch, so the lookup has to tolerate a missing round rather than assume every round has both. Values takes a Runs, so I wrap the single run to reuse its since/event logic, and an event missing from a run yields no value. That needs a median over a plain vector, so I split Median into MedianOf plus the existing per-program wrapper.

The goals should move too. The game shows a dialog and then a window, so the honest floor is the bare program's --dialog mode, not a lone window. For launch time that floor needs a "dialog-shown" event. The bare window program has to report it from the StartupTrace callback when the dialog's window is shown, mirroring the game's own event. With a like-for-like floor, a single 1.05 ratio becomes the goal for both launch-to-dialog and peak memory. The bare window and text figures stay as unscored context rows. The "OK to main window painted" goal stays at 30 ms.

The comparison prints only when a second game is given, so single-game output keeps its shape apart from the reworked goal rows. It shows both medians side by side through PrintFigureTable. Then it prints a line with the count of paired launches and the median paired differences, in milliseconds and KiB. The count is taken from the peak-kb pairs, which should match the dialog pairs whenever both events were traced.

A test should pin down a few things. Given synthetic runs with round stamps, PairedDifferences matches by round, skips unpaired rounds, and takes the sign as other less game. MedianOf handles empty, odd and even inputs. Collect alternates game and other across rounds. The old usage without a fourth argument still works, and the usage text names the optional OTHER_GAME.